A long operation keeps its Cancel button live, but a click the user makes while a long step runs often reaches the program only after the work is over. The window is idle by then, and Cancel on an idle window closes it, so a click meant to stop the work closes the window instead. A press on Cancel that is still held at the work's last check should also count as cancelling. Input made during the work must never act on the idle window afterwards. Clicks made after the work ends should still work as usual.

Right now cancelledAtLastLook() processes the pending events and then returns cancelled_. The trouble is the time in between. While a step is running, the program takes in nothing, so a click that the display server got after the last look, or a press whose release comes after the operation ends, is delivered only once the window is idle. It then hits Cancel as a normal click, and an idle window closes on Cancel. A press that is still held at the last look does not count either, because only a finished click sets cancelled_.

My plan is to timestamp the moment the operation ends. I will add an application-wide event filter, which I will call InputGuard and create lazily in a single instance. Its first job is to drop a press or release that arrives at the top-level QWindow when its timestamp is earlier than that window's recorded end. Its second job is to remember which operation's window each widget press happened in, so that once the operation ends, the rest of that press (moves with the button held, the release) gets dropped. Comparing times means reading the display server's clock, so that code goes in a platform DisplayInput module. cancelledAtLastLook() will also treat a press that is down on Cancel as a cancel, which means LongOperation must keep a QPointer to the Cancel button. Because of that the header now includes QAbstractButton instead of forward-declaring it. I also need to handle a window with no handle, and I will drop end records for windows that have been destroyed.

A test should drive real input through the server and cover four cases: a click before the last look, a press before the last look, a click after it, and a press after it. The before cases should cancel and the after cases should not. None of them should close the window, and a plain click afterwards should close it.